Several core test suites each carry their own copy of the same scaffolding: making a throwaway folder under /tmp, removing it afterwards, and reading or writing a file's raw bytes. The copies have drifted. One reader returns "<missing>" for an absent file while another returns an empty string, and some tests write through a text stream instead of a binary one. I want these suites to share one set of helpers with a single, documented behaviour, so that a new test does not have to rebuild this setup and a missing file is never taken for an empty one.

In the save test, MonthSaveTest::SetUp calls mkdtemp on a "/tmp/kakeibo-save-XXXXXX" pattern, builds root, exe and data from the result, and creates exe and data. TearDown restores owner permissions on data and then removes root. The file also defines its own ReadBytes, which returns "<missing>" when the file cannot be opened, and its own WriteBytes. The carry-over, start-up and ledger-file tests each repeat some version of this, so I am moving it into a shared test header under kakeibo::test and having each suite pull it in with using-declarations.

For this fixture the folder becomes a member object that deletes itself when it is destroyed, and root, exe and data become const strings initialised from it. They are declared after it, so member initialisation order gives them a valid path, and SetUp only has to create the two subfolders. One point needs care. Some save tests take write permission away from the data folder, and without it the files inside cannot be deleted. So TearDown keeps exactly one job, restoring owner_all on data, and I add a comment explaining why it remains. Because gtest runs TearDown before the fixture object is destroyed, the permissions are back in place by the time the folder removes itself. If mkdtemp fails, the shared constructor probably throws instead of using ASSERT_NE, and gtest still reports that as a failure.

The sys/stat.h, cstdlib, fstream and sstream includes are no longer needed here. filesystem stays for create_directory and permissions. I keep the same "<missing>" behaviour for ReadBytes so that no expectation in this file changes meaning. The existing tests are the check: they should all still pass, and no kakeibo folders should be left in /tmp, including after the tests that make data read-only.